Recordings (*.rcd) cannot be opened from a file manager today. The desktop does not know what an .rcd file is, and the installed menu entry neither claims recordings nor passes a file to the program. So double-clicking a recording, or choosing "Open with", never offers Movira. The install should register a recording file type that maps *.rcd to it, and the desktop entry should declare that type and hand the chosen file to the program. The install tests should fail if any of this goes missing from the installed tree.

The install test today checks a fixed list of files under the install prefix: the two binaries, the log4cxx properties, the HTML and CSS pages, the desktop entry and the 256x256 icon. It also runs the desktop-file validator on the entry and expects no output. Nothing installs a MIME package, and nothing checks whether the entry names a type or takes a file argument. So a file manager has no way to link *.rcd to the program. The desktop side is one half of this. The other half is that the program has to accept a recording on its command line, and I'm adding that as a positional "recording" argument to DesktopCommandLine.

The installed tree gets a shared-mime-info package under share/mime/packages, so I add that path to the filesInTheUsualPlaces list. That way a missing install rule fails as plainly as the other files would. For the desktop entry, I check that its text contains the MimeType line with the recording type and an Exec line ending in %f. I match each with a leading and trailing newline so that a longer value or a commented variant does not pass by accident. %f fits because the command line takes a single recording, not a list of URLs.

I want the test to show that the package actually works, not just that it exists. Qt's own QMimeDatabase reads the XDG data dirs fixed at startup, so pointing it at a scratch tree from inside a running test is probably awkward. What the desktop really consumes is the output of update-mime-database. So I copy the installed package into a QTemporaryDir laid out as mime/packages, run update-mime-database on it, and then check two things: that it produced the type's own XML file, and that globs2 contains the mapping from the type to *.rcd. globs2 lines begin with a weight, so I match from the colon before the type onward and leave the weight free. This never touches the user's or the system's database.

Edge cases come from the tools. xmllint may be missing, but it only adds a well-formedness check, so I run it when it is found and otherwise go on. Without update-mime-database the real check cannot run, so the test skips and names the Debian package shared-mime-info. It does not pass silently. The desktop-file validator test already covers the entry's syntax, and it should keep passing once MimeType is added.

Beyond this test, the install rules, the desktop file and the MIME XML itself still need to be written. I also need to check that the program, started with a file argument, opens that recording in the ECG tab.